The disk-size field only takes whole numbers, in TB or GB, up to 50000. An array of 43.2 TB therefore has to be entered as 43200 GB, and anything above 50000 GB gets rounded down to a whole TB. Users want to type sizes in TB with up to three decimals, so that a whole-GB size can be written in TB. The field should accept the point or the locale's decimal separator. Plans should save, open and report these sizes exactly.

Today the field holds an int, and diskSizeEntry picks whole TB, then whole GB up to kLargestFieldValue, then falls back to a rounded-down whole TB. I plan to let TB carry three decimals, which is exactly one GB per step. I'll put the bounds in this header (Largest, TBDecimals, Thousandths) so other code can static_assert against them. Then diskSizeEntry can express any whole-GB size at or above a TB as thousandths of a TB. The size becomes a double. A double is fine here because every legal value is a whole number of thousandths, and comparisons can go through a rounding to whole GB.

I'll have one reading function return a state that mirrors a validator, so the field's validator and the code that reads its value agree. Empty text, a lone ".", or "7.5" in GB are intermediate and read as 0. More than three decimals, or anything beyond 50000, is invalid. Both '.' and the locale's decimal separator count as the decimal mark. The group separator is allowed only in proper threes, and only when it is not a decimal separator itself, so in English "1,00" stays an unfinished number. A leading plus sign is accepted. Output text uses the locale's decimal separator, drops trailing zeros and never adds grouping.

isFieldDiskSize checks figures loaded from a plan file, and fieldDiskSize rounds a size to what the field holds. Elsewhere, the report has to compare sizes in whole GB, because older plans hold 43.2 TB as 43200 GB. The dialog text changes too, and the plan file has to accept and reject the new sizes. Tests should cover round-tripping 7.5 and 1234.567 TB, and rejecting 7.5 GB, 7.1234 TB, 50001 TB and a size given as text.